The decode tool cannot write any frame other than 0. Asking for a later frame of an animated GIF fails with "does not exist", even when the frame is there. The `--info` output also says nothing about a GIF's frames. Users who check animated GIFs need to write a chosen frame, drawn in place on the full logical screen. They also need the frame count and each frame's position and size.

Right now `main` refuses any `--frame` value other than 0 before it writes anything. It throws EInvalidGraphic with "Frame N does not exist." and otherwise writes `G->ToRGBA()`. For a GIF that means there is no way to get at later frames. `PrintInfo` only prints extra properties for the DorazadEr graphic. I'll move the choice of image into a helper that checks for TGIFImage. It range-checks the frame against `FrameCount()` and returns `RenderFrameOnScreen(Frame)`, so the output has the logical-screen dimensions rather than the sub-image's. The error message now gives the actual frame count. Non-GIF graphics keep the rule that only frame 0 exists, and `ToRGBA()` is still used for them. For `--info` on a GIF I'll print the frame count, then one line per frame with left, top, width and height taken from `TGIFSubImage`.

The test uses dispose_bgnd.gif from the corpus and skips when the corpus is absent. It should pin down that the info shows 5 frames and that frame 1's left/top/width/height appear. It should also check that the written frame 1 is 100 wide. A pixel outside the frame must be fully transparent, and one inside at row 12, column 6 must be opaque. Frame 5 is one past the end, so it must exit with 1 and report "Frame 5 does not exist".